A bridge trigger pad gives no sign of its own that it is being pressed. The only feedback is the hologram and the linked bridges, so a pad with no bridge linked shows nothing at all. The pad itself should look pressed while something is on it and return to its normal look afterwards.

Today BridgeTriggerComponent::Update sets each linked bridge's active flag from the press, hides or shows the hologram, and then forgets the press. The pad's own graphics never change, so a player can't see that a press registered. I'm adding a look step to the same update. Pressed sets PRESSED_TEXTURE, "bridgetrigger_pressed", and free sets FREE_TEXTURE, "bridgetrigger". This runs whether or not any bridge is linked, and the texture holds until the next update, matching the one-update lifetime of the press. Tying the texture to the hologram logic would be wrong because that logic only acts when bridges exist. The new art has to be distinct from the bridge planks, and the header rules and Update's comment need updating. The crate spawner trigger probably gets a similar pressed texture too.

In the tests, after the pad updates while pressed, the graphics texture name should be "bridgetrigger_pressed". After the bridges are cleared and the pad updates with nothing pressing it, the texture should be back to "bridgetrigger". That check also covers the unlinked case.